The GUI screenshot/demo program fills the main window with a demo script, but the bank manager page is left empty. It should show the same script as its source bank, so the captured or inspected state includes a populated manager view and not a blank page.

Right now, when a second argument is given, the program queues that file's native path into `answers.files` and calls `window.open_script_command(6)`. That fills the main form only. `window.refresh()` runs afterwards, and then the multisample demo is set up. The manager page never gets a script, so it stays empty. I want it to load the same file. I'll reach the page through `window.manager_page()`, call its `open_manager_script(6)`, and include the manager page header.

Each open call probably takes a file from the queued `answers`, so I push the same path a second time and don't assume the first entry is still there. Both open calls have to come before `window.refresh()` so that a single refresh shows both pages. Like the existing step, this only runs when `argc > 2`. A check should confirm that, after these calls, the manager lists the script's contents. It should also confirm that the main window still shows the script it showed before.